Today the only way to tell what a named input is, whether a regular file, a device, a FIFO, a directory or nothing at all, is to open it. Opening a FIFO to look at it can disturb a program that is waiting to write into it. A FIFO also needs to be read from front to back, waiting for its writer, and that must work on both POSIX and Windows.

On Windows, openForLooking opens an existing path with full read, write and delete sharing, and canPosition only counts disk handles as positionable. The shared header declares two new pieces that every platform must supply: a classification that works without opening the path, and an open that reads a FIFO front to back. The POSIX side uses stat and a blocking O_RDONLY open. Windows has no FIFO in that sense. So for openFifoForReading I reuse openForLooking, which already gives the sharing the header asks for ("keeps no other run out").

For kindOfFile I use GetFileAttributesA, because it needs no handle. A directory attribute means Directory, and any other attribute set counts as Regular. Windows never returns Fifo or Other here. When the attributes are invalid and the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the path is Missing. Any other failure I treat as Device, because I expect names like NUL and CON to fail this way even though they still open. That is an inference, and it is the fragile part. An access-denied or invalid-name error would also come back as Device. Tests should pin down these cases: an ordinary file, a directory, a missing path, a missing parent directory, and NUL.